Opening an existing database file always gives a read-write connection. Some callers only need to read a file and should be able to open it for reading only, so the file cannot be modified by accident. Existing callers must keep behaving as they do now.

Right now OpenConnection checks that the path is an existing file. If it is, it calls db::openSqlite with a default db::OpenOptions{}. That means every connection opened through it uses the default options, and nothing in its signature lets a caller ask for anything else. The password argument is ignored for SQLite. The OpenOptions struct already has a readOnly field, so the cleanest route is to let the caller set it. I will not add a second helper that mostly copies the file-existence check and error handling.

I'll add a trailing bool readOnly parameter that defaults to false. That way every current call site compiles unchanged and still gets the same options as before. The implementation builds the options, sets readOnly, and passes them to openSqlite. The missing-file path and connected() stay the same. Callers that only read can then opt in, and I still need to decide which ones should. A test should check that a read-only connection can run a SELECT but fails on a write. It should also check that a missing file still produces the same file-not-found error.